When the fixed-effect columns or the response in crossed-factor data have large means compared with their spread, the cross-product sums are accumulated from the raw values. The sums of squares and cross-products then lose significant digits to cancellation, and the fitted criterion, theta and fixed effects can come out less accurate than the data justify. I want those products built so that large offsets in X and y no longer cost precision. Every reported quantity, including the criterion, the variance parameters, the random-effect modes, beta and Cov(beta), must still describe the rows as the user supplied them.

Right now `products_of` splits the crossed rows into long chunks and `chunk_products` sums over them. For every row it adds y·w·y into `yty`, w·x·y into `xty` and w·x·xᵀ into `xtx`. For each factor it adds the per-level `zty`, `ztz` and `ztx` blocks. All of this works on `rows.x` and `rows.y` exactly as given. When a column of X or the response sits far from zero, these raw second moments are large. The information the solver needs then lives in small differences between them, and those differences lose digits. Changing the summation order or the chunking cannot fix that. The values have to be smaller before they are multiplied.

The project already has `choose_shift` and a `Shift` type for the plain-rows path. The cleanest repair is to reuse it. I'll call it once in `products_of` on a `Rows` view built from the crossed rows' y, x, n, p and w, with no factor data. Every chunk then subtracts the same centres. Each chunk has to use one shared shift, because the parts are added together by `merge`. If each chunk picked its own centres, the sums would not line up. Inside `chunk_products` I'll form the shifted row in a scratch vector `xs` only when `shift.active()`, and use the shifted y in `yty`, `xty` and `zty`. Z stays unshifted.

Shifting X and y by constants is an exact reparameterisation, and only the intercept-like part of beta moves. I considered centring Z as well, but that would change what theta and the modes mean. So the shift goes only into X and y, and it is recorded on `Products` so later code knows it happened. `empty_like` takes the shift and stores it. That way every chunk result and the merged total carry the same shift, and `merge` needs no special handling. It is worth checking that `merge` does not overwrite `shift` with a default. The weights still enter exactly as before: `log_weights` still sums log w, and the shifted values are weighted the same way the raw ones were.

Other code has to follow. `start_theta` builds single-factor `Products` by copying fields, so it must copy `shift`, or those starting designs would treat shifted sums as raw. `solution_of` must map beta, and Cov(beta) where it is computed, back to the original scale before every return. That includes the deviance-only and gradient-only early exits, so each caller gets beta for the rows as given. Any other place that copies or constructs `Products` probably needs a look for the same missing field. When `shift.active()` is false the row loop does exactly what it did before, apart from the unused scratch vector.

Tests should check three things. First, a crossed fit on data with a large offset added to y and to non-intercept X columns gives the same criterion, theta, modes and slopes as the fit without the offset. Second, beta and Cov(beta) map back to the same values, to a tight tolerance, in every mode, including weighted fits. Third, multi-chunk and single-chunk runs agree, which confirms the shared shift merges consistently.